The asset generator sources mix two pointer and reference styles. Most files write the symbol against the name, as in `const Relief &relief` or `char **argv`. The wanted style puts it against the type, as in `const Relief& relief`. The main entry file is part of this, including `painters`, `writeSounds`, `main` and the loops over texture files. So are the headers and painter sources. The whole generator should use the type-side style throughout, with no change in behaviour. Consistent declarations are easier to read and review, and a formatter run will not churn unrelated lines later.

Right now the generator spells references and pointers with the symbol bound to the name. In this file that covers the `painters` signature, which takes the relief and the caustic images by const reference. It covers the array of `const char *` and `SkyFace` pairs for the sky faces, the structured binding over that array, `writeSounds` taking the folder path, `main`'s `argv`, both loops over `TextureFile` entries, and the `catch` of `std::exception`. The change is layout only. The spellings are equivalent, so the program does exactly the same work.

The need comes from wanting one project-wide convention, probably set through a formatter rule that aligns the pointer to the left. I could edit only this file, but that would leave headers such as the relief, BMP writer and radar painter declarations in the old form. Declarations and definitions would then disagree in appearance. So I apply the same edit to every source and header in the generator: painters, image utilities, inline geometry helpers and file writers. I stay alert to declarators where the rewrite reads strangely. One is the array of function pointers `std::vector<float> (*const synths[])()`, which I leave alone since nothing binds there. Another is `operator+=` returning `Rgb&`.

I avoid touching anything beyond whitespace around `*` and `&`. Logic stays as is: the caustic thread join, the sound error rethrow, and the two-pass split on the `caust` prefix. Mixing semantic edits into a mass restyle would make review hard.

There is nothing new to test. The meaningful check is that the build still compiles cleanly and produces the same assets. The BMP and WAV output for a given run should match what it was before. If a formatter configuration drives this, running it afterwards should report no further changes, which pins the style down.